Opening a still or movie whose pictures are enormous can make the app allocate huge amounts of memory before anything checks the size. An oversized picture should be refused early, with a reason given. Damaged or undecodable pictures should still fail cleanly.

Today OpenStreamDecoder opens the codec with no options, so the decoder allocates whatever size a header claims. Callers also run avformat_find_stream_info with no options, and it decodes a frame to learn the stream parameters, so memory is taken before any size check. The movie path's only guard is a 16384 limit on each side, applied after that decode. The still path passes UINT64_MAX to its byte readers. I'll give the decoders libavcodec's max_pixels option set to the picture budget. That lets both the stream-info search and OpenStreamDecoder refuse a picture as soon as its header is read.

FindStreamInfoWithinBudget builds one options dictionary per stream and frees each afterwards. VideoStreamsBudgetRefusal checks every video stream's demuxer-given size at 4 bytes a pixel, so callers can refuse before any decoding. A refused stream is left at 0 x 0, so callers must treat a missing size as damaged-or-past-budget. Tests should cover an oversized header, a 0 x 0 result, and an in-budget file still opening.